Several parts of the program each carry their own private helper for stripping spaces from both ends of a string. The vCard reader has one, the text-selection widget helper has one, and the client-name code exposes one. They are copies of the same loop under different names. A future fix to one would silently miss the others. Trimming should behave identically everywhere, and the vCard reader should rely on the same shared behaviour instead of its own copy.

In this file, `sansBlancs` walks forward from the start while it sees a plain space, walks back from the end the same way, and returns the middle with `mid`. It strips only U+0020, not tabs or other whitespace, so it is not the same as `QString::trimmed`. Two places use it. `traiteLigne` uses it to decide whether `EMAIL1` is still blank before a Quillet `EMAIL:` line goes there or into `EMAIL2`. `CreeFicheVide` uses it to reject a client name that is only spaces, reporting `Existante`.

The shared helper in the platform value utilities, `WinValues::trim`, has exactly that loop: it compares against a plain space at both ends and returns the same slice. I switch both call sites to it, include "platform/winvalues.h", and delete the local function. I deliberately avoid `trimmed()` even though Qt offers it. It would also eat tabs and newlines, so an `EMAIL1` holding only a tab would be treated as free, which is a behaviour change. The other copies, `SelectionTexte::sansEspaces` and `NomClient::SansBlancs`, move to the same helper. Any header declaring them, and any remaining callers, still need a look.

A test should check a few inputs. An all-space string trims to empty. Inner spaces stay. A tab is left in place. `CreeFicheVide` with a blank name still returns `Existante` without touching the disk. A card whose `EMAIL1` is only spaces still takes the first `EMAIL:` line into `EMAIL1`, and a second `EMAIL:` line goes to `EMAIL2`.